The run setup is one mutable object that mixes what the user chose (file, logs folder, lock wait) with state the conversion fills in as it runs, such as driver failure counts. Callers, tests and the fuzz harness should pass only what the user chose into a conversion, and read counts back from its result, so that inputs and results stay clearly separate.

Today the test fixture fills `run_`, a `ConversionRun`, with the logs folder and lock wait. It has `app::selectFile` write the file fields into it, then wraps it with the connection and view in a `run::RunContext` before calling `app::runConversion`. That same object also carries run state, for example `driverFailureCount`, which the fuzz harness reads after the run. So a caller cannot tell which fields are inputs and which are outputs. I want the caller to build a plain request and pass it in together with the connection, the view and a cancel flag. The chosen file should come back as a value from `selectedFile` instead of being written into the run, and anything counted during the run should come back in `RunResult`, for example `counts.driverFailures`.

Here, `SetUp` moves to `request_`, `writeDcf` assigns `request_.file`, and `run()` calls the new four-argument `runConversion` with `cancelRequested_`. The fixture header needs those members, and the setup dialog, the abort and mends tests and the fuzz harness need the same rename. Existing tests should still pass. One of them checks that a FIFO or device is refused with an empty `filerId`.